Batch rendering with more than one job is POSIX-only today: on Windows the job count is silently ignored and every input renders one after another. The code that starts, waits for and reports on child processes is also tangled into the batch loop behind platform conditionals, alongside similar terminal and keyboard handling elsewhere in the host. I want parallel batch renders to behave the same on every platform: each input in its own process, its messages written in one piece, crashes and failures reported and counted as they are now, and a clear message when a render cannot be started.

Right now the batch runner has its own StartChild inside an anonymous namespace. It flushes stdout and the error stream and forks. The child runs runOne into a tmpfile, copies the collected text to err in one write so parallel renders do not interleave, and calls _exit with 0 or 1. The parent loop starts children up to jobs and then calls wait. It retries on EINTR and treats any other wait failure as losing every running child. It prints "the render ended with signal N" for a signalled child and counts anything that did not exit with status 0 as failed. Under _WIN32 all of this is compiled out and jobs is cast to void. The batch logic cannot be reused because fork, wait, the WIF macros and errno are woven through it.

I want the batch loop to know nothing about how a process is made. I'll move process handling into the shared platform header. One call starts a child from a callable that receives the message stream and returns success as a bool, and reports a reason string when it can't start. The other call waits for any child and returns an id, a signal number (0 when there is none) and whether it finished successfully. The loop then just keeps ids as long next to the input name. The start error becomes "program: input: why". This replaces the strerror text built here, so the reason wording is now up to the platform side. The EINTR retry also has to live inside the wait call, because the loop no longer sees errno. The loop stays platform-neutral, with one branch left: when the wait fails, the running count is added to failed. The POSIX side can reuse the current fork and tmpfile logic almost as is. The Win32 side needs its own implementation behind the same interface, and I still need to check how it gets a separate process per input there.

Threads would be the obvious in-process alternative, but the module's chips are library-wide state. Renders sharing one process would trample each other, so separate processes stay. For the same reason, the program that binds a module through ModuleBinding should pin options.jobs to 1.

The lambda captures `one` by reference into runs. That is fine because runs is not touched until the loop finishes and is cleared. With fork the child has its own copy anyway, but the Win32 path needs a look to make sure it doesn't outlive the reference. The signal line should only print for a matching id with a nonzero signal. A signalled child must also count as not done. The info option still forces the serial path.

Alongside this, the terminal checks collapse into a single IsTerminal taking a FILE*, used by the progress display and the live status line. The live player's Keyboard class and its interrupt handlers move into their own header, and a comment pointing at pulse_output needs its new path. Tests should check several things. With jobs above 1 a failing input is counted once and the others still render. A crashing child produces the signal message. Messages from parallel children do not interleave. On Windows, jobs above 1 actually overlaps renders instead of being ignored.